The signature canvas always paints as a plain rectangle. When it sits inside a rounded box in QML, strokes drawn near the corners spill past the rounded edge and look wrong. QML authors need to give the canvas a corner radius, in item units, so that ink outside that rounded box is hidden. The recorded signature itself must stay intact.

Today SignatureCanvasItem paints strokes into m_frame, an image of the item's size times the window's pixel ratio. updatePaintNode hands that image to the scene graph as a texture, and the background stays clear. Nothing limits the visible area to a shape, so a rounded frame around the canvas cannot hide ink in its corners. I will expose a cornerRadius property with a NOTIFY signal. Its setter returns early when the value is unchanged. Otherwise it stores the value, sets m_textureDirty, emits the signal and calls update().

When the texture is rebuilt with a radius above zero, I clear the region between the box and its rounded version in m_frame. I paint in item units, scaling by pixelRatio(), use antialiasing, and fill with CompositionMode_Clear. This affects only the picture. The stroke data stays in the model, so a smaller radius later would still not bring back ink already cleared from m_frame unless the frame is re-rendered. That needs a look.

I prefer this to clipping in QML with layers or a shader because it works on the software renderer too. It also means picture() reflects what the user actually sees. A test should set a radius, draw into a corner, and check that the corner pixels of picture() are transparent while the pixels inside the box keep their ink. It should also check that the stroke is still in the model and that a radius of zero leaves the frame unchanged.